When a test runs in a copy forked from a shared-boot server, the temporary directories it makes are only cleaned up if the test gets to its own cleanup. A copy that is killed or exits early leaves them behind, and they pile up over many runs. A server told to stop with SIGTERM also dies on the spot instead of finishing what it is serving. Every copy's temporary files should be gone once it ends, however it ends. A server asked to stop should finish its running copies, answer their clients and then exit as it does when idle.

Serve forks a copy per request, and RunCopy makes a bom7300-XXXXXX directory under ::testing::TempDir() and registers it with the copy's own TempDirs list. That list is only acted on if the copy reaches its own cleanup. The server reaps copies with waitpid and turns a signal death into 128 plus the signal number for the client, but it does nothing about files. So a copy killed by a timeout, or a test that calls exit itself, leaves its directories and anything the test created under TempDir(). The copies map holds only pid to client fd, so the server does not know where a copy's files live.

I want the server to own one directory per copy and remove it when it reaps that copy. Before forking it makes a bom7300-copy-XXXXXX directory with mkdtemp. In the child, RunCopy sets TEST_TMPDIR to that root plus a trailing slash, so ::testing::TempDir() and every directory the test makes land below it. The map value becomes a small Copy struct holding the client fd and the root. Reaping writes the code, closes the client and calls a RemoveDir helper that does std::filesystem::remove_all with an error_code, so a failure cannot throw out of the loop. I prefer this to cleaning up inside the copy, because the copy is the part that may die without running any code. Only the parent always survives to clean up. The helper honours BOM7300_KEEP_TEST_DIRS so people can still inspect what a test left.

If mkdtemp fails I skip the fork and treat it as a failed fork. The client gets kBootsAlone and boots by itself. If the fork fails after the root exists, I remove the root before answering. The child's loop that closes the other clients' fds has to read copy.client now.

For SIGTERM, the server installs a handler that only sets the volatile sig_atomic_t g_bEnd. The loop keeps going while copies remain. Once g_bEnd is set it stops for the idle timeout, and it stops accepting even when the listener is readable. So running copies finish, their clients get their codes and their roots are removed. Then the server leaves the loop the way an idle server does. poll has a 200 ms timeout, so the flag is seen quickly even if the signal lands just before poll. Clients already queued on the listener are not accepted. When the listener closes they probably see the connection drop and fall back to booting alone, but I still need to check the client side for that.

Signal dispositions are inherited across fork. Without a reset, a copy would keep the server's SIGTERM handler and could no longer be terminated, and it would keep SIGPIPE ignored, which differs from a plain test process. So RunCopy resets both to SIG_DFL right after setpgid. Then a killed copy really dies, and the server reports it and removes its root.

A test should pin down that a copy which exits abruptly or is killed leaves nothing under its root once the server has reaped it. It should check that the client still gets the exit code. It should check that TempDir() inside a copy points below the per-copy root. It should also send SIGTERM to a server with a copy in flight and expect the copy to finish and be answered, and the server to exit afterwards without taking new clients. A last case: with BOM7300_KEEP_TEST_DIRS set, the root stays in place.